Converting a large list is slow, and its per-line work should cost less. The usual six-digit yymmdd date goes through the general integer reading and arithmetic every time. It should be normalized more cheaply. The result, the eight-character date and returned length, must not change for any input.

Today NormalizeListDate returns eight-character dates untouched. Every other length, including the common six-digit yymmdd, goes through ReadLeadingInt32 and a rule built on v / 10000 and, probably, v % 1000000. For six plain digits, v % 1000000 is v itself and v / 10000 is yy, so the rule only puts a century in front. I am adding a branch that checks all six bytes are digits using an unsigned compare of c - '0' against 9. If they are, it writes "19" when yy >= 80 and "20" otherwise, moves the six digits after it, terminates at index 8 and returns 8. The digits are copied to a local array first because source and target overlap. This leaves LIST_TOKEN_SIZE needing at least nine bytes, which I still need to confirm.

Any six-byte token with a sign, space or other non-digit falls through to the existing path unchanged. I still need to confirm that the general rule really uses an 80 cutoff, so the two paths agree. A test should compare the new branch against the old path for yy 79 and 80, for 000000 and 999999, and for a non-digit six-byte token.